The test for the base URL of a page fetched from the web currently calls Open twice on the same test environment. It opens a redirected address first, then an address whose last segment has no dot. The environment's resolver only waits for the dialog once, so the second Open does not run under the same conditions as the first. That makes the second check unreliable. Both scenarios should run in their own fresh environment, and each should also confirm that panel 1 shows the address that was asked for.

Right now the test builds one WebOpenEnv and one ScriptedServer. It queues a 302 that points to /new/page.htm, then queues the page twice, and calls openURL twice: first on /redir, then on /docs/guide. Only the first call checks panel 1. The comment I'm adding notes that the environment's resolver waits for the dialog only once, so a second Open in the same env is not a faithful run. The second assertion passes or fails depending on that leftover state, not on how the base URL is worked out.

I could add a second test function, or reset the environment between the two opens. A small table of cases is simpler. Each case holds the asked path, whether the server redirects first, and the expected link. The loop body builds a new WebOpenEnv and ScriptedServer every time. That keeps to one Open per environment without writing the setup twice. The server only queues the 302 when the case redirects, and it queues the page once per case, because each server now serves a single open. SCOPED_TRACE on the asked path shows which case failed.

The edge cases are still the two from before. After a redirect, the base is the folder of the final address, so the expected link is /new/files/f1.bin. A last segment without a dot, like "guide", counts as a page, so the expected link is /docs/files/f1.bin. The test should also check panel 1 in both cases. It has to show "Base URL: " plus the host and the asked path, not the redirected one. This check is new for the non-redirected case.